When a campaign battle ends, nothing tells the player what just happened on the map. The campaign should show an after-battle message whose sentence depends on the battle's result and on who attacked, with the planet's name put into the localized text wherever that text asks for it. A retreat must read as a loss for the player, not as a win. Without this, the player comes back to the map with no account of whether a world was held, taken or lost, which makes the turn-by-turn campaign hard to follow.

The campaign map has no after-battle summary yet. The battle side already records who attacked through SIM_PendingBattle, with AI_ATTACK and PLAYER_ATTACK, so the summary can choose its text from that plus the player's result. I am adding a GUI_CampaignPostMortem window. I keep the choice of text and the name filling as two small static functions, OutcomeKey and FillPlanetName, rather than burying them in the drawing code. That lets the map rules test cover them directly, next to the other threshold and colour checks, without building the window or running frames the way the GL road test has to.

OutcomeKey takes a result (WON, LOST or RETREATED) and the attacker, and returns a string key. A won defence against an AI attack gives CAMPAIGN_POSTMORTEM_AIATTACK_FAILED. A won player attack gives CAMPAIGN_POSTMORTEM_PLAYER_SUCCESS. A lost player attack gives CAMPAIGN_POSTMORTEM_PLAYERATTACK_FAILED. The keys are not named in one pattern, so they need checking against the string table rather than being built from parts. The important rule is that RETREATED counts as not winning: a retreat from an AI attack means the AI succeeded. So the function must branch on "won or not", not just on WON versus LOST.

FillPlanetName swaps every <PLANETNAME> in the localized sentence for the name. A text with no marker comes back unchanged. A planet name that itself contains the marker must not be expanded again. That means the search has to continue after the inserted text, not from the start of the string, or it could loop forever. The tests should pin down four things: the three or four key mappings, including retreat against an AI attack; the replacement of more than one marker; the case with no marker; and the self-containing name.